When a text database export fails or is cancelled, the final status text still begins with "Converted sucessfully N games". An unwritable text file reads as a success with a zero count plus an error, and a cancelled text export claims games were converted even though no file exists. The final text should state only what actually happened.

Today ExportDatabase always starts the report with the success line and then appends the other messages after it. The unwritten message carries its own leading newline. The "could not be converted" count is added only when unwritten is empty. The stop note is appended last, with the wording depending on options.toFiles. So an unwritable text file produces "Converted sucessfully 0 games" followed by the ERROR line. A cancelled text export produces the success line with the number of games processed, even though nothing was kept.

I will build the report from one of three exclusive cases. A cancelled text export reports how far it got and that no text database was written. A write failure reports the error alone, so it loses its leading newline. Otherwise the success line is followed by the failure count when some games failed and, for a cancelled file export, the note that files written so far are kept. I also set the write error only when the run was not stopped, probably so a cancel is never reported as a write failure. Tests should pin down the exact cancelled-export text and the bare error text with a return value of 0.